When the command-line tool writes a sheet with a project file and the write cannot finish, for example because of a file size limit or a full quota, the process is killed part-way instead of failing cleanly. It should report an error on stderr, exit with a non-zero code that does not come from a signal, and leave the earlier project file exactly as it was. It should also leave no partial project files next to it and nothing in the temporary folder. A failed save must never cost the user the project they already had.

Today, when a write goes past the process's file size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the command dies with a signal status. It never gets to report anything or remove what it has written so far. Whatever temporary or staged files exist at that point are left behind. The fix at the process level is to ignore SIGXFSZ at the top of main in the CLI, guarded by #ifdef SIGXFSZ for platforms that lack it. The over-limit write then fails with an ordinary error (EFBIG), and the normal error paths can report it and clean up. I prefer this to handling the signal, because a handler has no safe way to unwind a half-done save. With the signal ignored, the failure shows up at the write that caused it.

Whether the save code really replaces the project atomically still needs a look. It has to write to a sibling name such as "party.quorra." plus a suffix, or to TMPDIR, and then rename into place. It also has to remove those files on every failure path, including failures of the staged pictures and of the project itself. If any path ignores a short write or a failed close, it needs fixing too.

The test first saves a one-slot project normally and keeps its bytes. It then reruns the command with --fill, so the project is four slots' worth, under "ulimit -f 1000" set through sh -c. Depending on the shell that is at least 512 KB, so the sheet and each staged picture fit but the project does not. TMPDIR and the home and config variables point inside the test directory. The test checks that the exit code is above 0 and below 128, that stderr is not empty, that the project bytes are unchanged, that no "party.quorra." leftovers exist, and that the temporary folder is empty.